Loading an uncompressed BMP onto a surface first copies the whole pixel block out of the file data into a buffer of its own, only to hand it to GDI once. That is wasted allocation and copying for every plain bitmap. Loading should draw those pixels straight from the file data. Decoding on its own, without a surface, should still give callers their own copy.

Today Decode always calls AllocPixels with bufferSize. For BI_RGB it then memcpys the pixels from data + offset into m_pPixels, and Load hands that buffer to __DrawPixels. For plain pixels the copy buys nothing, because the data stays alive for the whole of Load. RLE8 still has to expand into a buffer, so only the BI_RGB path can skip it. I'll give Decode a copy flag that defaults to true, so other callers of Decode, which I still need to check, keep owning a buffer. Load passes false. When copy is false and compression is BI_RGB, Decode neither allocates nor copies. It records the location in a new m_pFilePixels, reset to null on each Decode, and exposes it through an accessor.

__DrawPixels, in the base class, needs an optional pixels argument that falls back to m_pPixels. Its null check and the StretchDIBits call must use that argument. FreePixels afterwards should probably cope with an empty buffer. That needs a look. Tests should pin down three things. Load of an uncompressed BMP gives the same surface as before. RLE8 still decodes into the buffer. A plain Decode call still fills the buffer.